The usage benchmark reports only wall-clock seconds for its scans: the first scan, the refresh with nothing changed, and, with --append, the refresh after one appended line. On a loaded machine those figures also count time that other programs held the core, so two runs of the same tree can disagree for reasons unrelated to the parser. I want the benchmark to also report the processor time each of those scans took, counting all of the process's threads, next to the existing wall-clock figures. The JSON output should keep its current shape, with the new figures added.

Today `run` times three scans with `std::chrono::steady_clock` through the `seconds` helper. These are the first `computeUsage` (on the configured number of threads), the unchanged refresh, and, when `append` is set, the refresh after `appendLine`. Each result goes into the output JSON as wall-clock seconds. Those numbers are honest about latency but noisy as a measure of the parser's work. Another process competing for the core inflates them, and when the first scan runs on several threads the wall time also hides how much total work was spent.

I want a process-wide processor clock, so that work on the scan's worker threads is counted too. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that. `std::clock` would also measure process CPU, but its resolution and wrap behaviour are less predictable, and `getrusage` needs two timevals summed. The file already includes `sys/resource.h` for peak RSS, so POSIX calls fit here. I'll add a small `cpuSeconds()` next to `seconds()` that converts the timespec to a double, and include `time.h`. The wall-clock measurements stay exactly as they are. I'll just bracket each timed `computeUsage` with a CPU reading and store the difference.

Each new key sits next to its wall-clock counterpart: `firstScanCpuSeconds`, `unchangedRefreshCpuSeconds`, and `appendedLineRefreshCpuSeconds`, the last only inside the `append` branch. I'll take the CPU reading after `appendLine` has run, so writing the test line isn't charged to the refresh, just as the wall-clock start is taken after it. The main-thread request and hand-over timings, and `listingSeconds`, are deliberately left alone. Those are about what blocks the main thread, where wall time is the point. The header comment at the top of the file should say the scans are also given in processor seconds.

A few edge cases matter. With several threads, CPU seconds can exceed wall seconds, and that's expected; the figure tells how parallel the first scan really was. Process CPU time also includes any helper threads the parser or service keeps alive outside the scan. For the bracketed calls that should be negligible, but it is probably worth keeping in mind when reading small numbers like the unchanged refresh. I'm not checking the `clock_gettime` return value. With a zero-initialised timespec a failure would show as a nonsense difference rather than a crash, which is acceptable for a benchmark tool.

To check it, run the benchmark on a fixed tree at one thread. The first-scan CPU seconds should come out close to or below the wall seconds on an idle machine, and above them with more threads. All three new keys should appear (the last only with --append) without changing any existing key's value or name, so anything already reading the last JSON line keeps working.